The back end's WQL subset accepts WHERE clauses comparing a property to either TRUE or FALSE. Only the TRUE form is actually wanted. A query such as WHERE IPEnabled=FALSE should now be rejected as an invalid query rather than answered. This keeps the supported grammar, its parser, its fuzzing and its filtering as small as the callers need.

Right now the parsed query carries an optional condition holding a property name and a boolean. In runQuery I look up that property's index, fail with invalidQuery if it is unknown, and then erase every row whose value at that index differs from the condition's value. Once only TRUE is legal, storing a boolean is dead weight. I would rather have the query hold just an optional property name that the WHERE clause requires to be TRUE. The filter then compares against a constant true. The second check on the query becomes redundant, because filter is only ever set when that name is present, so plain if (filter) is enough. The invalidQuery path for an unknown property stays as it is. The include also has to point at wmi_classes.h, which is probably where the class definitions now live; that still needs a look.

The parser must still accept TRUE in any letter case, and it must refuse FALSE and anything else. The header comment should describe only the TRUE form. The fuzzer's canonical writer has to emit "=true" so that its round-trip check keeps holding. Tests should pin that the TRUE filter keeps only the enabled adapters, and that the old FALSE query no longer succeeds. The adapter tests drop their FALSE case. They also stop touching Description and Index, which probably reflects a narrower adapter class elsewhere.